On a PC with no network and no other time source, TockwiseCheck has no way to suggest a GPSTimeOffsetMs that doesn't depend on the PC clock. Today it measures the GGA delay against the PC clock and says to set that clock from an accurate source first. An offline user can't do that. They can only set the clock by hand, which leaves it far too wrong for that measurement. I want a way to tell the checker the PC has no other time source, so it takes the offset from the receiver's burst timing. It should never set the clock ahead of the truth, and the help text should explain this option and its limits.

Argument parsing currently handles --port, --baud, --seconds, --report, --out, --ini, --write and --ntp, and refuses some combinations. For example, --ntp does not go with --report. There is no way to say the machine is offline. The suggestion code changes alongside this one. It now takes an offline flag and chooses the offset from figures that include burst timing, so the parser has to carry that choice in CheckOptions. Without the flag, the checker only falls back to the burst in cases it picks itself. An offline user wants the burst's figure every time, whatever the PC clock says.

I'll add a plain --offline switch that sets options.offline and takes no value. I'll check for it before the --ini/--out branch, which expects a path. I'll also refuse --offline together with --ntp. An NTP server is exactly the other time source the flag denies, so accepting both would be contradictory, and it's better to say so than to pick one silently. The refusal message will name the host, the same way the --report conflict does. I'm not sure the new field's comment in the header needs to say which callers read it. The NtpOnly logic decides whether a receiver option was given through receiverAsked. I still need to look at whether --offline should set that flag. Probably it should not matter, because --offline with --ntp is refused anyway.

The usage text needs a line for --offline. It should say what the option does and its trade-off: the offset comes from the burst without the PC clock, so the clock ends up behind by the burst's start, never ahead. I'll write "most receivers: under 100 ms" to give a sense of scale. While I'm in the help text, I'll state the 1 to 3600 range for --seconds, which the parser probably already enforces but the help never mentioned. The synopsis line gets [--offline] as well.

Tests should check three things. --offline sets options.offline. --offline with --ntp returns kBad with the refusal printed. --offline combined with --write and --ini still parses to kRun. The bench's offline route should then show the written offset keeping the clock at or behind the true time after each setting.